Books kept on a PostgreSQL server have no record of who changed what, while the file-based books are gaining one. Server books should keep the same change record. Each write should name the role that made it, even after the connection is re-established. Books made by the previous program version should be brought up to date when opened, with a starting entry for every existing row and visible progress, instead of being refused. The program also needs to tell when the record's triggers have been removed or disabled, and to put them back with a logged entry saying so.

Today the PostgreSQL engine's checkBooks accepts only books whose BooksVersion equals DeliveredBooks::SchemaVersion and turns away anything else with the "帐簿版本…不同" message. The Link keeps a lock timeout that startSession reapplies, but it has nothing for whoever is writing. PgBooks also has no way to answer the new BooksEngine questions about the change record: setOperator, changeDialect, missingChangeTriggers and restoreChangeTriggers. The SQLite side keeps the operator in a ChangeOperator table per write transaction. On the server a session setting fits better.

For the operator I'll call set_config('kalvora.operator', $1, false) so it holds for the whole session, not just one transaction, and the triggers can read it on every write. The role also goes into a new m_operator on Link, and startSession sets it again whenever it is non-empty. A connection that is opened again then goes on naming the same operator. I chose this over setting it at each begin because the session setting costs one round trip once, and the triggers see it for writes made outside explicit transactions as well.

Opening books of version SchemaVersion − 1 should upgrade them rather than refuse them. checkBooks will treat exactly that version as "older". The other checks (C locale, citext and the rest) run as before, and only at the end does it call an upgrade. The upgrade runs in a single transaction. It installs PgSchema::changeRecord(), runs ChangeRecord::baselineStatement for each covered table over the full id range, bumps SchemaVersion and commits, and it rolls back on any failure so the books stay at the older version. I pass the lower bound as std::numeric_limits<qint64>::min() + 1, probably so the bound stays clear of the extreme value. Progress goes to a BooksFile::Progress that PgEngine::open now takes. A scope guard reports 100 on every exit so a progress dialog always closes. Anything older or newer still gets the existing message.

missingChangeTriggers reads pg_trigger for non-internal triggers whose tgenabled is not 'D' and whose name starts with 'changelog'. It compares them with ChangeRecord::triggerNames(Postgres). A disabled trigger counts as missing, which is what a check should report. The names are lowercase because PostgreSQL folds unquoted identifiers.

restoreChangeTriggers drops every expected trigger with IF EXISTS and then recreates them all from PgSchema::changeTriggers(). The guards named changelogkeep… sit on the changelog table itself. Every other trigger's table is its name with the "changelog" prefix stripped. client_min_messages is set locally to warning so the drops of absent triggers don't produce notices. In the same transaction it writes a Restored entry through change_log_write, and the JSON after-image lists the restored names joined with "、". Dropping and recreating the whole set is simpler than patching only the missing ones, and it also re-enables any that were disabled.

Tests should cover the upgrade path. Older books should end at the current version with exactly one baseline entry per existing row and a final progress of 100, and a failure partway should leave the version unchanged. Disabling or dropping one trigger should make it show up in missing. A restore should bring the list back to empty and add one Restored entry. The operator set before a reconnect should still appear on entries written afterwards.